Installing our cleanup signal handlers currently overwrites any handler the host program has already set for signals outside SIGINT, SIGTERM, SIGHUP and SIGPIPE, such as a profiler's SIGPROF or a timer's SIGALRM. That breaks the program's own logic. Those existing handlers should be left in place.

Right now InstallHandlers walks kSignals, queries each old disposition with sigaction, and skips only signals set to SIG_IGN. Every other signal gets RemovePendingAndDie, even when the program already installed a handler. For a signal the program uses routinely, like SIGPROF under a profiler or SIGALRM for a timer, that turns normal operation into cleanup and death. The fix is to also skip a signal that already has a handler, unless it is one of the four common terminators (SIGINT, SIGTERM, SIGHUP, SIGPIPE). For those I still want our handler to win so pending files get removed.

I count a signal as handled if SA_SIGINFO is set or sa_handler is not SIG_DFL. With SA_SIGINFO the handler sits in sa_sigaction and aliases sa_handler, so checking the flag avoids misreading it. SIG_IGN stays skipped as before. A test should set a SIGALRM handler, install, and confirm it survives. It should also confirm SIGTERM is still overridden and an ignored signal stays ignored.